The grab brush now runs on its own rather than answering "not implemented", but the indexed-pass tests only ever drive dab strokes. Nothing checks that a grab stroke, including Shift-dabs, rotations (Control) and scaling (Control+Shift) within the same stroke, leaves the mesh, its stroke records and the context state exactly as the whole-mesh walk would. The same check is missing when grab strokes are interleaved with ordinary dab strokes. I want a randomized test that proves the indexed path stays bit-for-bit equal to the whole-mesh path across such mixed sequences, so a drift in the touched-vertex bookkeeping or the dab-start copy is caught.

The fixture already has `strokeOnce`. It builds a `KVStroke` under a `WholeMeshWalk` toggle, applies each sample as a dab, then calls `settleObjectPoints`. The random-strokes test runs every stroke twice, once walking the whole mesh and once through the grid index, and compares the two with `expectSame`. That covers dab modes only. The grab brush now lives in `KVGrabBrush::applyGrab` instead of the old `KVSculptServices::applyGrab` stub, and its behaviour depends on bookkeeping the dab pass feeds it, so the equivalence check has to reach it.

Two things make grab sensitive to the indexed path. First, the grab moves only the vertices the stroke has marked touched, taken from `touchedVertices` instead of a scan over `vertexRecords`. So `KVDabPass::processVertex` now has to go through `markTouched`, or a Shift-dab inside a grab stroke would touch vertices the grab never sees. Second, the grab uses the dab-start copy as its base shape. The whole-mesh loop leaves that copy current, but the indexed pass only synced it for Smooth. It now also syncs when `grabGathered` is set, and the grab side uses `rebaseDabStart`. A test has to exercise exactly these crossings: a grab, then a Shift-dab in some other mode, then the grab again.

So I need a second helper, `grabStrokeOnce`, modelled on the drag handler. It clears `grabGathered`, `grabDepthTaken`, `rotating` and `scaling`, sets `meshesReady`, and points `services.record` at the record. For each sample it sets the mode. With Shift alone it becomes the chosen dab mode and goes through `KVStroke::applyDab`. Otherwise it is `kGrab` and goes through `KVGrabBrush::applyGrab`, where Control turns and Control+Shift scales. I prefer driving the two brushes directly over calling `beginStroke`. The fixture has no cursor ray or Maya view, and the comparison only needs both paths fed identical calls.

The test runs 48 strokes. Two in three are grab strokes; every third (`i % 3 == 2`) is a plain dab stroke in `kModes[i % 8]`. Each stroke randomizes the reflection code, space and projection, the mask, the grab rotate axis, the flipped reflected rotation, the scale code, the vector type and the radius. Samples walk randomly. Modifiers apply only on samples 2 through 7, so each stroke starts and ends plain and the switches into and out of rotate, scale and Shift-dab happen mid-stroke. The dab mode for Shift samples is drawn from `kModes`, which may include Smooth, so the neighbour-reading path also meets a grab base. Each pair starts from the same `current` record and `state` copies. After `expectSame` passes, the indexed result and state carry forward, so later strokes build on earlier shapes and on leftover touched lists. I stop at the first failure to keep the output readable.

There are two guards against a vacuous pass. The first is a sum of `indexed.touchedVertices.size()` over the grab strokes, which must exceed 500; this is probably a per-stroke count, given `resetVertexRecords` clears the list. The second is a count of vertices whose world point differs from the original record, which must also exceed 500. Without these, a grab that silently did nothing would compare equal on both paths.

The edge I watch is topology. `buildMeshRecord` and `rebuildTopology` must clear `touchedVertices` along with `vertexRecords`, or a stale index could outlive a rebuild. The test doesn't rebuild, but those clears belong with the list's introduction.